The app is gaining controller support: shoulder buttons cycle focus through the panels and windows, the left stick moves between widgets, and A toggles roster rows. The headless UI test harness can only click and type. It cannot drive a gamepad at all, so none of this can be covered by tests. Tests need a way to connect a gamepad, hold and press navigation controls, see which widget has the controller's focus, and steer the focus to a named widget or window the way a player would. A wrong focus path should fail with a readable message.

Today HeadlessUi::frame clears the probed items, calls ImGui::NewFrame directly, runs run_frame, checks the frame end and renders. No gamepad state ever reaches ImGui. There is also a new qm::new_frame that wraps NewFrame with ui::begin_controller_frame and ui::controller_frame_started around the focus ring. If the harness keeps calling NewFrame itself, it skips that controller bookkeeping, so the shoulder-button ring and the pad presses would never be exercised in tests. So frame has to call new_frame instead.

For input, I want the same shape the window's event loop uses: nav inputs set on io.NavInputs before every frame. I'll keep a pad_ array sized ImGuiNavInput_COUNT and copy it into io.NavInputs at the top of frame, before new_frame. hold sets one entry to 1 or 0 for the following frames. press holds for one frame and releases for the next, `times` times, because ImGui sees a press as a change between frames. I could have gone through ImGui's key event API instead, but the real loop feeds NavInputs, so matching it keeps the test faithful. connect_gamepad just calls ui::set_gamepad_connected(true), as the GLFW loop does when a pad is present.

focused returns the probed item whose id equals g.NavId. It returns null when NavId is 0 or NavDisableHighlight is set, since with the highlight hidden the player sees no focus. steer_to mimics a player looking at the screen. It takes the current nav rect, mapped to absolute coordinates with WindowRectRelToAbs on NavRectRel for the current layer, rather than a probed item. That matters because a list's frame or a table row may hold focus without being a probed widget. If the target's vertical middle lies strictly inside that rect, the stick goes left or right depending on the target's min.x against the rect's Min.x. Otherwise it goes up when the middle is above the rect, else down. Edge cases: the target may vanish (find returns null, so just stop), focus may be missing (fail with a message), and the loop might never arrive. The loop is capped at 60 moves and then reports where the focus ended up, or "something unnamed".

shoulder_to presses FocusNext, up to 10 times, until NavWindow's root window name starts with the given prefix and the highlight is shown. Checking the root window covers child windows like the panels, and the prefix handles "###message_window"-style names. It fails with a message if RB never gets there.

The header needs the declarations and the pad_ array, and this file needs the algorithm and controller includes. Tests should pin down a few things: RB visits the ring in order, steer_to reaches a roster row, and A toggles the row under focus (pad_toggle_pressed). Also that the header row gets no focus, and that a failed steer reports the widget it stopped on.